The MPEG-4 audio plugin's description says it handles only AAC and ALAC. That is too narrow: MPEG-4 files can also carry AC-3, E-AC-3, FLAC or Opus, and the plugin should read them. The container comment and the user-visible M4A format description should name every codec carried, so users know which .m4a files the plugin covers.

Today the Container enum's comment for Mp4 reads "MPEG-4 audio with AAC or ALAC". The M4A entry in the Formats table describes itself as "AAC and ALAC in MPEG-4 files with their item lists, read with TagLib". The plugin is about to report AC-3, E-AC-3, FLAC and Opus streams in MPEG-4 too, with `Type` values of AC-3 and E-AC-3 next to the existing names. The documentation of the filled record will list those codecs, so this file has to match it. Otherwise the plugin's own description contradicts what it reports.

I only change text here. The enum comment and the description string get the four extra codecs. The string grows too long for one line, so I split it into adjacent literals, which keeps the same value. The plugin name and the short name "MPEG-4 audio" stay as they are. The Formats array still has 11 entries. The tests pin down the real behaviour per fixture: ac3.m4a, eac3-5.1.m4a, flac-in-mp4.m4a and opus-in-mp4.m4a, each with its Type, Length, Frequency, Mode, Bitrate, Binary and Tag.